Several comments in the date parsing and formatting code justify their choices by talking about machine-level effects: branch layout, stores that later loads wait for, registers saved on a miss. Readers can't check these claims from the source. The comments should instead give reasons that are visible in the code itself, so they stay accurate and understandable as the code evolves.

In FixdateWritesBackAsItself, the no-carry flags are combined with & instead of &&. The comment explains this by saying that each test would be a branch and the code after them would be laid out as rarely run. The weekday key is copied out of the text with memcpy and masked with kLetters. Its comment says that copying three bytes into a cleared word would create stores that the word's load has to wait for. Both comments argue from compiler and processor behaviour that nobody can read off the source. They also become wrong as soon as a compiler does something different.

I'm rewording them around what the code does. The tests are cheap and usually all hold, so none of them is worth skipping. The key is read from the text as one word together with the ',' that follows, then masked, so it is never built up first. The code itself stays the same. The sibling comments in AppendInstant, MissIn and StoreRun have the same problem and get the same treatment. Since behaviour doesn't change, no new test is needed. The existing round-trip tests for IMF-fixdate should still pass, and it's worth rerunning them.